The plot-file routines for tip distribution and per-load results emit their per-increment rows with one writer call per increment. For runs with many increments that means many small writes for what is really one repeated block. I want each of these per-increment blocks written in a single call. The plot file must stay byte-for-byte the same: the same row layout, one row per increment. A run with no increments must still produce no rows for these blocks. Downstream tools read this file, so the output must not change.

Today `PlotTipDistribution` loops over `setup.ninc` increments and calls `plot.write` once per increment. Each call formats depth, average load and average movement with "1X,1PE10.3,3X,1PE10.3,3X,1PE10.3". `PlotLoadResult` does the same after its convergence flag and summary row. It writes `setup.midDepth[i]` and the mirrored-aware average load and movement with "3X,E10.3,3X,E10.3,3X,E10.3". In both functions the format string is identical on every pass, so the repetition belongs in the data, not in the number of calls.

I plan to gather the three values per increment into one `std::vector<FieldValue>`, reserving `3 * ninc` up front, and then call `plot.write` once with the same format. This relies on `FixedWriter` behaving like a Fortran edit list. When the values outnumber the descriptors, the format should start again on a new line. I still need to check that against the writer's code before trusting it. If it does not hold, the output shape changes. I keep the format strings exactly as they are and still route the values through `AsReported` with `sol.mirrored`, so the numbers themselves do not change. I prefer this to building the lines as text myself, because the writer should stay the one place that handles formatting. I also leave a short comment explaining why there is only one call.

The main edge case is zero increments. The old loops wrote nothing in that case. To keep that, I skip the write when the vector is empty, so no stray blank record appears. I assume `ninc` is non-negative, as the existing size_t loop in `PlotLoadResult` already does. A test should compare the plot output before and after for ninc of 0, 1 and several. It should check that the rows and byte content are identical, including the header lines that come before the block in `PlotLoadResult`.